The project export dialog needs the same project list as the selection and deletion dialogs: same heading, whole-row single selection, read-only, current row kept in step with the cursor, errors routed to the app handler. Today that setup exists only inside the project forms, so export cannot reuse it.

MakeProjectGrid in the project forms does two things. It configures the view and model: it sets the error handler to HandleException, attaches the model, selects whole rows one at a time, turns off editing and binds the model to the view's selection model. It also sets the row height, hides the vertical header and sets the column width. The "Projektname" heading is a file-local constant. Import and export probably now come with the main window, since the test expects both actions enabled. The export list should behave like the other two, so these pieces have to be shared.

I move only the configuration into a free function in the grid helpers, next to ScaleGridColumns. Sizing stays in MakeProjectGrid, because an export dialog may lay out its list differently. The heading becomes a header constant for all three lists. BindSelection has to run after setModel, because the view only has a selection model once a model is attached. A test should check single-row selection, no editing and that the current row follows the cursor.